Scenario runs can only drive the app with mouse clicks and drags. That doesn't exercise the touch-screen path, which is how the app is used on phones and tablets. I want a command-line switch that makes a scenario tap and drag as a finger on a touch screen instead of a mouse.

Today `optionList` declares the command-line options: photos, scenario and screenshots, which each take a value such as `DIR` or `FILE`, plus help and version. `AppOptions::parse` then copies those values into the `AppOptions` struct. Nothing lets a scenario choose how it delivers input, so it probably always sends mouse events. I'll add a plain boolean option with no value name and read it with `parser.isSet`, not `parser.value`. That way its mere presence turns touch mode on. A valued option like "input=mouse|touch" would need validation and an error path for a feature that has only two states.

`AppOptions` needs a new `touch` member, probably defaulting to false. The scenario runner then has to honour it, likely by sending touch events where it now sends mouse events; that code still needs a look. Tests should check that parse gives `touch` true when the switch is present and false when it is absent. They should also confirm that the other options still parse the same way alongside it.